The table, cell-checking and chart-maths rules are written against Qt strings and widgets. That makes them hard to test or reuse without a running UI. Move these rules to plain standard-library code. The form should keep behaving the same: cell hints, normalisation, gathering table rows, and CSV table export. The UI should only convert text at its edges.

Today the form's header pulls in the Qt-bound chart header, and SaveTableFile takes QString headings. GatherTable writes straight into sim_->S from a QStringList. CellHintFor and NormalisedCellText live in the UI cell-hint unit and work on QString and QChar. WriteTableCsv streams a TableFile straight into a QIODevice. Because of all this, the rules can't be exercised without Qt. I'll include the core chart-maths header in place of the measure one. SaveTableFile will take std::string headings, because the table file's headings become standard strings. GatherTable will return the rows. The cell rules will take std::string plus a char separator. CellHintFor will return an untranslated const char*, or null, so the UI only wraps it in Tr.

The CSV text is built once before the save dialog, then written as bytes. Callers convert with ToCore and FromCore. The pure cell rules lose their UI-level test. That coverage probably belongs in core tests, which still need a look. The UI test should still pin that a point typed or pasted into a cell becomes the decimal comma, and that ".75" shows as "0,75".